When a command's standard output or standard error is redirected onto one of the game files, onto the profiles, or onto a file the command reads as input, the command's own messages get written into that file and corrupt it. Examples are `textconv monsters.tat >> monsters.tat` and `check 2>> monsters.tat`. Standard output is only partly covered today, and standard error is not covered at all. Both streams should be refused before anything is written. If it is standard error that is guarded, the run should fail silently with a failure status, because any message would land in the protected file.

Today `runCli` and `run` receive `outDescriptor`, the descriptor behind `out`, and pass it into the `Session`. The interface comment says a command refuses to write into that file when it is a game file or one of its inputs, so the check is left to each command. Nothing at all is known about the descriptor behind `err`. Any error message, or even normal progress text, can land inside a game file that `2>>` points at. The refusal also depends on the command checking before it writes, when it should sit at the front of every run.

I'll add an `errDescriptor` parameter next to `outDescriptor` on `runCli` and `run`, defaulting to -1 on `runCli` like the other. Once the `Session` is built, and before `command->run`, a single step builds a `GameFileIdentities` from the session and the command's arguments turned into paths via `bytesOf`. It then calls `refuseDescriptor` on each non-negative descriptor, labelled "(standard error)" and "(standard output)". Standard error is checked first. If it is guarded, the normal refusal cannot be printed, because it would go exactly where it must not. So I catch that `CliError` and throw a separate empty type, `StandardErrorGuarded`. `runCli` catches it ahead of `UsageError` and the rest and returns `kExitFailure` without writing anything; the status alone reports the failure. Reusing `CliError` would not work, because its handler writes the message to `err`. A refusal of standard output stays an ordinary `CliError` and gets reported on standard error as usual.

Treating every command argument as a possible input is a broad guard. An argument that is not a file probably just never matches a descriptor's identity. Still, I should check how `GameFileIdentities` handles paths that do not exist, so that building it does not itself throw. The check runs after `folderOf` and the `Session` construction. Failures there still print to `err`, and they can happen before the guard has run. That is an accepted gap for errors about the folder itself. The main entry point, which probably passes 1 today, needs to pass 2 as `errDescriptor`, and the header comment needs to describe the new parameter.

Tests should pin down several things. Redirecting stderr onto a game file, onto the profiles, or onto a named input must give a failure status, write nothing to either stream, and leave the file's bytes unchanged. Redirecting stdout onto one must give the usual refusal on stderr and leave the file untouched. Descriptors of -1 must behave as before. When both streams are guarded, the stderr case has to win, with no message at all.